When a dump's link table stops partway through a module's links, the listing currently prints that module with the missing link bytes read as 0. The output then looks complete, showing invented "Left Input" connections. A link table that is cut short inside a module's links should be refused and reported as cut short, so no link silently goes missing or is made up.

Today the table reader treats bytes past the end of the data as 0. If the table is cut inside the mixer's second link, 8x1 still gets eight sources: Cho Out 1, then a bogus Dly Out 0, then Left Input for every slot after that. A reader has no way to tell those fake links from real ones. The fix is to have validateLinkTable return LinkTableProblem::kCutShort when a module's link bytes run past the data, rather than padding them. Inventing a cleverer partial print would keep showing links that are not in the dump, so I reject the table instead. A table that simply ends early between modules still reads fine, and the existing expectation of "Dly <- (Left Input)" and "Cho <- (Dly Out 1)" stays as it is.

writeLinkageSection now also takes a links file name, "links.lnk" in the helper, before saveTextFile. Every caller needs checking for that. Elsewhere, a truncated dump probably now produces a kDumpCutShort diagnostic at the data's end. Tests that relied on padding must be changed to build full dumps, for example with factoryDump. The test should pin down that dropping the last output byte of the mixer's links gives kCutShort.